Every time a dictionary file is opened, the first search is slow. Before it can answer, the reader reads through the whole main list, every headword list and the reverse list to confirm that each is in order and fully readable. For files our own writer produced this check finds the same result every time. The writer should record, once, which lists it found in order and whole, so that readers can use those lists directly. Files without such a record must behave exactly as today, and a file whose record is false must still never read outside itself.

Today `PrefixView`, `ListView` and `ReverseView` each build their view lazily. The first time one is needed, `BuildView` walks every record of the matching section: `PrefixKey` over the main list, `ListKey` over a headword list, `ReverseKey` over the reverse list. It compares neighbours with `CompareForward` or `CompareByWeight` and fills in `sorted` and `count`. That is correct, but it means every reader pays for a full pass over each list at its first search. That cost is the whole problem. The result depends only on the file's contents, so the writer can work it out once and store it in the header.

The format gets two header words, a tag word and a mask word. There is one bit for the prefix view, one for each headword list and one for the reverse list. On the reader side, a small `TakeRecordedView` accepts a view only when the tag matches and that list's bit is set. It then marks the view as built and sorted, with `count` equal to the section count. Otherwise the lazy path runs as before. This is acceptable because individual reads still check their record against the file. A file that lies about its order can give wrong answers, but it cannot make a read leave the file. Files without the tag, which means every existing file, keep the check at first search.

For the writer, I could derive the order from `SDictContent` while laying out the image. But then the writer's idea of "sorted" and the reader's could drift apart, especially for the reverse list's weight comparison and for records that turn out unreadable. Instead I pull the three `BuildView` calls out into `CheckPrefixView`, `CheckListView` and `CheckReverseView`. The lazy accessors and a new public `OrderedViewsMask` then share exactly the same code. `OrderedViewsMask` ignores whatever the header claims and counts a list only if the view comes out sorted with `count` equal to the section count, so a list with an unreadable record is not recorded. It reuses one `SSortedView` for every list, so I need to confirm that `BuildView` resets the view fully each time. The writer then opens the temp file with `CDictFile`, gets the mask, and writes the tag and mask in place at `4 * kViewsTagWord`. It does this before the rename, so a half-marked file never replaces the real one. If the temp file does not open as a valid dictionary, nothing is recorded and writing still succeeds.

Beyond the reader and writer, the header needs the new accessor declared and the format constants added. The fuzz harness currently requires indexed answers to equal scanned ones. That can no longer hold when a fuzzed header sets bits the lists don't earn, so it should demand equality only when there is no tag or the claim sets no bit that `OrderedViewsMask` lacks.

Tests should pin down several things. A sorted file records all eight bits. A file written as given leaves out exactly the out-of-order headword list and the reverse list. Only the two header words differ from what `Build` returns. A header claiming every list, on a sorted file, answers forward and reverse lookups exactly as the unclaimed file does. On an unsorted file, the same claim must still return answers without reading outside the file.